The CSV writer test that exports to /dev/full writes a fixed 20 rows of 1000 bytes and expects a write error before the loop ends. That only holds while the output buffer fills within about 20 KB. The test should instead follow the exporter's real buffer size, so it keeps checking that write and close errors are reported whatever that size is.

Today WriteAndCloseErrorsAreReturned loops at most 20 times, exporting a 1000-character text row each time, and stops at the first error. The exporter gathers output in m_acBuffer and, probably, writes to the descriptor only when the buffer fills or on close. So the "No space left on device" error from exportRecord shows up only once the rows pass kBufferSize. The writer is gaining fast paths that write numbers and short fields straight into the buffer, so its size is worth tuning. With a hardcoded 20, any buffer over roughly 20 KB would let the loop end with no error, and the first expectation would fail for the wrong reason.

I'll bound the loop by fileExporterCSV::kBufferSize / 1000 + 2. Each row puts at least 1000 bytes into the buffer, so that many rows overflow it with room to spare, and an earlier error still stops the loop. The counter becomes size_t to match kBufferSize in the comparison, and nRow gets an explicit int64_t. I still need to check that kBufferSize is reachable from the test. The three expected messages stay the same: the write error from exportRecord, the same error from the first close, and "file already closed" from the second close.